The short helper names used to write screen looks (Words, Box, List, and the grid helper) currently sit directly in the ledgerdesk namespace. Every file that includes the header gets these very generic names, and they can clash with or blur other code. These names should be visible only inside the functions that build a look. The grid helper should also get a name that reads like the other parts.

Right now the templates Words, List, GridOf and their siblings that build a RowPart<S> are declared at namespace scope in ledgerdesk, next to RowPart itself. Names as short as List or Box then stand in every translation unit that pulls in the header. That is where they can collide with widget types or other helpers, or read ambiguously. I will wrap the part builders in their own nested namespace, look_parts. Each look function that writes a table, such as PLAccountsLookOf, OpeningBalancesLookOf, SetupScreenLookOf and MainMenuLookOf, will open it with a using-directive at function scope. The names then appear only where a look is written. Qualifying every call instead would clutter the dense place tables.

While I am touching them, I will rename GridOf to GridPart. It sits oddly beside the noun-style names of the others, and a bare GridOf could be misread as looking up a grid. Its body stays as it is. The functions after the namespace, such as the one that turns a part into the screen's widget, take RowPart and should not need the builders. Still, I will check any other look files or helpers that call these names unqualified. A compile of every screen is the real test. The built looks should still produce the same areas and places as before.